Three problems in the project window's tabs. The pages tab's preview shows the background only as last saved. Colour changes and text edits or deletions made on the background tab do not appear until the project is saved, so the preview cannot be trusted while working. The background text dialog rejects any font size above 999 points, which is an arbitrary ceiling. There is also no check that F1 opens the right help page for each tab and for the setup text dialog. The preview should reflect unsaved work, and only sizes below one point should be refused.

Today `uo_project_pages::fu_preview` fills a one-row datastore with the wizard captions and the main window title. For the background it builds a fresh `u_ds_a` on `d_project_maintext`, bound to `app().sqlca`. That means it reads the background texts from the database, as the old comment says: "as saved". The colour probably comes from saved data too. Anything the user has changed on the background tab and not yet saved is invisible in the preview. That includes a changed colour and a text that was added, edited or deleted.

The background tab already holds the live state. `uo_project_background` keeps its texts in `ids_texts` and can report its colour through `fu_get_backgroundcolor`. So in `fu_preview` I want to reach the owning window. I do that by casting `w.get()` to `w_project`. If that works and `i_background` exists, I set `bgcolor` on the row from the tab and hand `ids_texts` straight to `fw_open_preview`. Then I destroy only `rows` and return.

`ids_texts` belongs to the tab, so the preview must not destroy it. If the pages object is hosted somewhere without a background tab, the existing database path stays as the fallback. That needs the `w_project.h` include.

The alternative the code invites is saving the project before previewing so the database read is current. I reject it because a preview should never commit the user's work behind their back. Another option is copying the tab's rows into the freshly created datastore. That adds work and a second copy that can drift, when the tab's datastore already has the right shape for the preview.

In `fu_ask_text` the size check reads `size < 1 || size > 999` with the message "Choose a size from 1 to 999 points." I keep the lower bound and drop the upper one. The message becomes "Choose a size of at least 1 point." The check on the text's length against `kTextLimit` is unrelated and stays as it is.

The end-to-end test needs to pin all of this down. In the add, edit, move and delete scenario I change `ddlb_size` to 16 and fire its `modified` event alongside the other edits. I then expect the grid's `fontsize` to read 16, and the built text's `pointSize` to be 16 where it used to be 20. That proves a changed size survives into the setup. It does not probe very large sizes.

In the setup text scenario the test does two things before saving. It right-clicks `t_text_1`, which should leave `ids_texts` empty, and then shows page 7 of the pages tab and clicks `cb_preview`. Inside the `w_wmain_preview` zoom window it checks three things:
- the caption still reads "value Setup";
- `t_text_1` no longer shows "Text";
- `t_width.background.color` is "255".

After saving, `backgroundTexts` in the built info must be empty. This shows the preview followed the unsaved tab.

A separate test covers help. F1 on the project should give topic 44 first. Selecting `uo_pages`, `uo_files` and `uo_background` in turn should give 42, 41 and 44. The setup text dialog opened through `fw_edit_setuptext` should give 44 before it is cancelled with `cb_2`. Whether those topics are already wired needs a look.